When a run asks for several threads (PERFORMANCE THREADS with CPUCOUNT=) but the MEMSIZE option is too small to feed them all, the data passes quietly run on fewer threads. The performance settings table does not say how many threads were actually used, that memory was the reason, or how the memory was reckoned. That leaves users unable to tell why a run was slower than expected or how much memory would restore the full count. The table should report the threads used and, when memory lowered them, the figures behind that decision. The estimates must stay the same as a single-threaded fit.

The settings table already reports the execution mode and, without NOTIMING, whether threading is in effect. The thread count for the data passes is settled during the reading pass, where the memory figure is weighed against what the fit and each thread hold. A user reading PerfSettings sees none of that. For the table to report the count it has to be printed after the reading pass has set it. The count itself, the reason it fell below the request, and the numbers used to decide should appear as rows, so the lowering can be checked by hand.

I want a test that pins this down from the outside, through a whole program run, rather than only through the frame-level budget test. The model needs a large design so the per-thread share dominates. A class variable with 700 levels over 1400 rows, plus one continuous x, gives 702 design columns with the intercept. With the response added, the per-thread partial sums of X'X form a packed triangle of order 703, about 8·703·704/2 bytes, roughly 1.89 MB. With SELECTION=NONE the fit holds two such triangles. A 14M memory figure then leaves room, at 60 % of what the fit does not hold, for floor(0.6·(14 − 2T)/T) threads. That works out to 3, below the 4 requested. A 1G figure leaves the full 4.

The test should check the exact rows a user reads. "Threads Lowered For" should be "Memory" in the tight run and absent in the ample one. "Memory Figure (MB)" should be exactly 14. "Threads Used" should equal the floor formula and be below 4. The per-thread and fit figures only need to be within 1 MB of the triangle reckoning, because page buffers and the small per-step and per-effect terms add a little that I do not want to hard-code here. The exact thread count is the one place I insist on, since it is the user-visible consequence.

A lowered thread count must not change the answer. So I also compare ParameterEstimates from the tight run against a CPUCOUNT=1 run at 1G. The row counts must match, and each estimate must agree to a relative 1e-9, loose enough for summation order across threads but tight enough to catch a dropped page. I look up the Estimate column by name rather than position.

The test goes in its own anonymous namespace alongside the other Performance tests and needs <cmath> for floor and fabs. The frame-level test and the reckoning it encodes are changing separately. If the test's formula and the reading pass's reckoning disagree, the exact Threads Used check is where it will show, and I will want to recheck whether SELECTION=NONE really holds two triangles rather than three.